Disabling a user does not fully cut them off at the token endpoint. An authorization code issued before the account was disabled can still be exchanged. A refresh token issued before then may still be rotated into a fresh pair. A refused grant should also leave no trace: no new token rows, the code still unused, and the refresh token not rotated. Both grants should fail with invalid_grant and a clear description, so that disabling an account actually takes effect for clients already holding grants.

Today exchange_code verifies PKCE and then calls db::consume_authorization_code, which is a separate statement. After that, issue_token_pair stores the pair. The refresh path looks up the row with get_valid_refresh_token, checks the client, and hands the hash to issue_token_pair, which revokes it and stores the successors in one transaction. Neither path asks whether the user is still active, so a disabled user keeps getting tokens. On the code path, marking the code used commits on its own, so any later refusal would still burn the code.

I want one transactional step that spends the grant, checks the user, and inserts the pair. Both grants go through it by passing a SpentGrant that carries its kind, hash and time. Rotation results, today a bool, become an Issued outcome with Stored and Spent; a refused user probably needs one more value. The error step enum gains Spend and CheckUser. I considered adding a user check in each handler before spending, but that leaves a window in which the user can be disabled after the check, and the code path would still need its consume folded in. Checking inside the same transaction as the spend avoids both problems. The log context for Begin, Spend and CheckUser is chosen by grant kind.

The test should disable the user after issuing a code and then insert a still-valid refresh token. It should post each grant and expect invalid_grant, with "authorization code was issued to a user who is not active" for the code and the existing refresh refusal text for the token. It should assert that the counts of access tokens, refresh tokens and unused codes stay at 0, 1, 1. It should also assert that the refresh token is still valid afterwards.